The radios' active frequencies are kept in a stand-alone pair of plain signed words per radio, apart from the panel gauges that display and tune those radios. Now the radio gauges should own these words, so that tuning, the display and the navigation database's reception checks all read and write one value. The navigation database tests still set the old words and use brace-assignment on the radio objects, so they no longer fit. The tests should tune NAV1, NAV2 and the ADF through the gauge's active-frequency fields and keep checking the same reception behaviour.

The tests tune radios in two ways. The fixture's TuneNav1 helper writes activeWhole and activeFraction on cockpit::theNav1Radio, casting them to std::int16_t. Several tests set theNav2Radio and theAdfRadio in one go with brace-assignment, for example {14, 0} or {3, 62}. That only works while the radio objects are a small aggregate. The radio objects are becoming cockpit::PanelGauge instances. PanelGauge deletes copy assignment and has a user-declared constructor, so brace-assignment no longer compiles. The fields are now activeMHz and activeKHz, and they are unsigned 16-bit.

So in TuneNav1 I cast to std::uint16_t and write the new field names. In the tests, each brace-assignment becomes two separate field writes. I could route everything through SetActiveFrequency instead. But that function also sets dirty and immediately runs the reception check for the radio, and these tests care about exactly when checks run. The ADF test relies on LoadNavNdbs doing the check. The 29-tick test tunes radios and then counts changes across calls. If tuning triggered a check by itself, those expectations would shift. Writing the fields directly keeps each test's timing as it is. Nav1 already uses a direct-write helper, so I keep that pattern and do not add a helper for each radio.

The encodings stay the same as before. NAV holds megahertz minus 100 in activeMHz and hundredths in activeKHz. The ADF holds hundreds of kilohertz in activeMHz and the rest in activeKHz, so 362 is 3 and 62. Every value the tests use is small and non-negative, so the change from signed to unsigned makes no difference. The gauges are globals that keep their state between tests. I should probably confirm that the fixture's reset goes through ResetRadioWords, which now zeroes only the two frequency fields. If it does, earlier tunings won't leak into later tests.

The tests' assertions do not change. The nearer of two stations on NAV2 is "OTH", and both reception bits are set. ADF 362 hears PAO with kNdbReceptionRange and elevation -3. Retuning to 363 clears the bit but keeps PAO as the last station. Each receiver is still checked once every 29 ticks. These checks now pin down that CheckNav and CheckAdfReception read the gauge's activeMHz and activeKHz.